In the simulated driver library, stopping a session does not really end it. After RT_Stop and a fresh RT_Initialize, the link can still report as up from the earlier association. WPA2-PSK settings told to the station before the stop also leak into the next session, so a profile link can succeed without the caller repeating privacy, authentication, encryption and passphrase. A stop should leave the next session clean. The link should be down and the station should need to be told its settings again, the same as a fresh start.

Today RT_Stop only clears world.session under the lock. Everything else in the world survives the stop: the current link, the soft AP's running flag, the station settings accumulated from RT_SetPrivacy, RT_SetAuthenticaionMode, RT_SetEncryptionStatus and RT_ADD_PSK_CONX, and any pending handover. So a later RT_Initialize picks up an association that should be gone, plus credentials the caller never gave in the new session. LinkState() then keeps answering 1 after a restart, and a later RT_ACM_LinkVuvProfileNew can join a PSK network on stale settings.

I want RT_Stop to tear down what the adapter owned. It should drop the link through world.DropLinkLocked(), since we already hold the lock. It should mark softAp.running false and reset world.station and world.handover to their defaults. Doing this in RT_Stop rather than in RT_Initialize keeps the meaning "letting go of the adapter" in one place, and it also covers callers that stop without reinitialising. The known access points added to the world are not part of the adapter's session, so I leave them alone. The test adds "Home" before stopping and expects it still to be joinable afterwards once told again. I should probably check whether DropLinkLocked notifies a listener, and whether that is acceptable during a stop.

The test should cover both halves. After an open join and a stop plus initialize, LinkState() should be 0. WPA2 settings given before a stop should not let a link to "Home" come up after 5s. Repeating the settings in the new session should make it join, which shows the failure comes from the forgotten settings and not a broken network.